A restore from backup replaces all data without asking. Any edit that a preset or program editor refused to store, and still shows on screen, is lost. Before replacing the data, a restore should ask the operator whether such an edit may go. If the operator keeps the edit, no restore happens.

Today on_pushButton_restore_clicked in ToolsTab asks for a file. Unless the path is empty, it queues restoreFile through inTurn. The editors store what they can when their tab is left, so by the time the operator reaches the tools tab, anything still unstored is an edit they refused. The restore then overwrites it silently. Leaving the tab, opening another record and closing the window already ask first. Restore is the gap.

ToolsTab does not know about the editors, and it should not. So I give it a setRestoreGuard taking a std::function<bool()>, stored next to m_chooseFile. This is the same injection style as setFileChooser. MainWindow wires it to m_wiring->mayDiscardRefused(), which probably raises the discard question. The check runs after the path is chosen, so cancelling the file dialog asks nothing. An unset guard lets the restore through.

The test should pin down two cases. When the operator keeps an edit, the backup is not restored. When a restore does replace the data while a refused edit is owed, the operator was asked first.